The columns of the readings table in the data form are too narrow for some of their contents. Their widths come from a few English sample strings plus a fixed margin. As a result, function names, locale-formatted readings and times, such as long month names or a wide AM/PM marker, can be elided. The same happens with styles whose cell margins are larger than that fixed margin. Every realistic cell and every heading should show in full in the user's locale and style. If the columns cannot all fit beside the vertical scroll bar, the table should scroll sideways rather than cut text short.

Today `fitColumns` measures one or two sample strings per column. It adds a flat `kCellPadding` of 10 to the widest and then shares any slack across the five columns, within the grid width less its frame and the vertical scroll bar. The samples are "NO." against `MaxLogSize`, "FUNC" against "W", "DATA" against "-8888.8/-8888.8", "UNIT" against "°F", and "TIME" against one `RecordTimeText` of 28 December at 22:58:58. The comment above the function says all five columns are meant to fit so column 0 never scrolls away.

Each sample is a guess that breaks outside the case it was picked for. The FUNC column can hold any of the type texts, and "W" is not the widest of them. The data text is formatted in the user's locale, so a hard-coded English "-8888.8" says nothing about the real separator or width. It also ignores the "OL/OL" overload text. The unit column can hold °C, °F or K, not just °F. The time text is the worst case. December is only one month name, and 22:58 covers only the evening half of the day, while in other locales other month names and the AM marker can be wider. The flat 10 pixels also ignores the style. An item view keeps a text margin on each side of a cell and the grid line takes one more pixel, while a heading uses the header margin.

So I measure what the cells can actually contain. For FUNC I take `TypeTextForCode` for codes 1 to 7. For DATA I take `FormatTenths(-6553.5)` twice around a slash, which is probably the widest value a reading can carry, and "OL/OL". For UNIT I take the two degree strings and "K". Those helpers probably live in core/meterframe.h, so I include it. For TIME I format day 28 of every month at 10:58:58 and 22:58:58. Digits in one font share a width, so only month names and the day half need varying. Day 28 exists in every month, so no date is invalid.

I split padding into a cell padding and a heading padding. The cell padding is twice the sum of `PM_FocusFrameHMargin` and one, plus one for the grid line. The heading padding is twice `PM_HeaderMargin`, queried on the horizontal header. Both get a couple of spare pixels against rounding. A heading and its cells are measured separately, so a short heading over wide cells, or the reverse, comes out right. I would rather query these metrics than raise the flat constant, which would only move the failure to another style.

With honest widths the five columns may no longer fit in the available width. The intent changes from "always fit, column 0 never scrolls away" to "never elide; scroll sideways if needed". I still need to check the rest of `fitColumns` past the sum of `used`. It should share slack only when there is some and leave the widths alone when they overflow. It should not shrink columns or turn off the horizontal scroll bar. The comment changes to say this.

A test should set a locale with long month names or a wide AM marker and check two things. Each column's width must be at least the advance of each candidate text plus the style's cell padding, and of the heading plus the header padding. It should also shrink the grid below the sum of the widths and confirm that a horizontal scroll bar appears and that no cell is elided.